The tests for this form never check what happens when a server's COMPANIA table lacks a column the form declares, such as COMP_LOGO. In that case the failed list should report which column is missing. It should also leave no company chosen and no company database connected, and the run should then stop at its own "pick a source company" check. Separately, loading the destination company list after choosing a destination server has no test at all. Both paths reach real customer databases, so a regression would go unnoticed.

The existing tests start the form from a command line against the shared test server, whose general.fdb has a full COMPANIA table with three companies. Nothing builds a database that differs from that schema. So I need a second server entry whose COMPANIA has every column but COMP_LOGO. I can write its schema into a QTemporaryDir and pass it to server->createDatabase, the same way the main fixture is probably built. That entry goes first in the command line, with company "001".

For that case, TCompania should stay inactive, LCiaOri should stay empty and DbCia should stay disconnected. A half-open dataset would let later steps run against a company that never loaded. I count the messages, not just look for one. The first should name COMP_LOGO, so the user sees which column the server lacks. The second should be exactly "Debe indicar la compañía de origen.", because the run goes on and hits its precondition. Exactly two messages also shows that nothing else fails silently or reports twice.

The destination side has its own database, transaction and table: DbGeneraldes, TrGeneraldes and TCompaniades. Driving the UI to pick a destination server would be fragile. Instead I set the database name and the User_Name and password params directly, then call SerDes1Change as the change handler would. After that, TrGeneraldes should be active and TCompaniades should hold the fixture's three companies. The current record should be "001", which pins primary-key order.